The "Open EDX (Special)" menu and toolbar entries, and the Animation toolbar button, do nothing when triggered. They should import an EDX file and start the animation view. If a command fails, the error needs to reach the user, and tests need a way to observe it.

Right now the main form creates the mmiOpenEdx menu action and the tbOpenEdx and tbAnimation toolbar actions. All of them start hidden, and none is connected to anything, so even where they become visible they are inert. I'll add two private slots, ActOpenEdx and ActAnimate, and connect the three actions to them. ActOpenEdx goes through the existing FFileDialog service, preselecting the EDX filter from kOpenFilters, and passes the first chosen path to ImportEdxFile. The import also needs a clipboard service, so a small Qt-backed one goes alongside the file dialog service.

The import can throw. Rather than call QMessageBox directly, which would block tests, I'll add a non-owned TErrorReporter pointer. It defaults to the message-box reporter, and SetErrorReporter lets tests replace it, the same way SetFileDialogService does. A cancelled dialog must return quietly. Tests should check that a failing import reaches the replaced reporter, and that cancelling does nothing.